Velmark does not yet handle the appearance of ranked characters. RequestAppearance does nothing. Message 163 replies are ignored. Nothing draws the selected character's figure in custom buffer 109. The ranking UI needs those figures. Other modules that ask Velmark for a character's appearance should see the request go out to the server.

Today CVelmark::RequestAppearance ignores its arguments. OnAppearanceMessage returns 0. The module registers only the two kind-17 owner-draw callbacks, for 1221 and 1225. The ranking logic reads the zone rows and the list-2 leaders but keeps no record of who needs an appearance. I will give CRankingLogic an appearance cache that it owns and binds in Init to the kernel, login manager, remind system and info system. It queues the GID of each real zone row and each list-2 leader. It sends one batched request after OnRankLists and purges whenever the lists are cleared. Message 163 goes to the cache. A kind-22 callback on kFigureWidget draws the figure. Keeping the cache inside the ranking logic, and not as a separate module member, ties its lifetime to the lists. RequestAppearance builds the GID, returns if it is 0, queues it, and sends only when bSend is set.

The tests need to pin down three things. First, the callback list now ends with {22, 109}. Second, RequestAppearance(7, 0, true) emits "163 01 00 00 00 01 07" after the initial "157 02", which fixes the wire format of a one-GID request. Third, the simulated host probably needs GetAvatar and GetItemModel for drawing. Whether the format holds for larger GIDs still needs a look.